When an MTN PIN file is loaded through the New PIN window and a record's carriage return is the last byte of a block the reader reads, that record is not stored correctly. A 2000-record file should load every row, including the one at the block edge (serial 0000000000001424), and the completion message should report 4000 units at N100. Without this, PINs are silently lost or garbled.

The loader reads the input file in fixed-size blocks and splits records on CR/LF. When a block ends exactly on the CR of a record and the LF begins the next block, the split probably goes wrong. The LF may be treated as part of the next record, or the boundary may be mishandled so that record 1424 is dropped, duplicated or stored with a malformed serial. The fix belongs in the line-reading code: a CR at a block's end should be held until the next block shows whether an LF follows, and the record should be emitted only once. The boundary check should not be pushed into each parser. I still need to look at where the reader's block size is defined so the fixture matches it.

The test needs a generated MTN file whose layout puts a CR on the block edge. It goes in a shared loading-support header so other loader tests can reuse it. It uses the M8 denomination option and loads through the normal confirm path. It should pin down three things: exactly 2000 rows are stored, exactly one LoadedPin row has serial1 0000000000001424 with counta1 1424, and after Timer1_Timer the success message reports 4000 units at N100.